findSpots keeps a full 24-bit copy of the picture in memory, three bytes per pixel, from classification until blobs.bmp is written. On large maps this copy dominates peak memory, and the earlier trick of leaving fresh anonymous memory unwritten only saves the clearing, not the space. I want findSpots to hold much less per pixel between labelling and writing the output. The blob results and every byte of blobs.bmp must stay exactly as they are now, for every channel layout the host can hand us.

Today `RowClassifier::classifyRow` does everything in one pass. For each row it writes a coloured line into a caller-owned raster: foreground pixels get `tables_.byteOf` of their own samples, everything else is black. It also hands each run to the `RowLabeller`. The `linesStartZero` flag only skips the memset when the caller promises the memory is already zero, which is why the driver maps anonymous memory. The whole width×height×3 raster still exists, outlines are drawn into it, and then it is written out. All that buffer really has to carry from labelling to writing is which pixels are foreground. The colours can be derived again from the image, which the classifier already requires to outlive it.

So I'll split the pass in two. `labelRow` marks the foreground runs into a one-bit-per-pixel mask row and feeds the labeller. `colourRow` later builds the line `classifyRow` would have written, from that mask row. Keeping the mask, rather than classifying a second time at write time, means the written picture agrees with the labels by construction. To keep one classification loop, `directRow`, `directRowOf` and the host-reader path will take both an optional line and an optional mask. The run sink sets the mask bits alongside `addRun`, and `inPlace` picks the direct path. `linesStartZero` goes away, and the line is cleared whenever one is given. The driver then no longer needs mmap. It probably needs a row-by-row BMP writer and outlines drawn per row, and that still needs checking there.

Edge cases include runs ending at `width - 1`, widths that are not a multiple of 64, and mask rows that must start clear. A test should build the raster through the mask path from a buffer pre-filled with a non-zero byte, so background pixels are shown to be written black. It should then compare the raster and blob count against the `GetPixelValue` reference for 1 to 4 channels in both colour modes.